Rebuilding Asteroid.dat from ASTORB or the IAA files, and extracting diameters.dat, read every numeric field leniently. A damaged field ("9e9", "-5", "x") quietly becomes some other number: a diameter of 999 km, an estimated size, wrong elements in the kept records. A damaged or out-of-order diameters file gives objects wrong diameters without warning. The always-read list and the number typed for it take "12x" as 12 and round "12.7". A damaged source should be refused with a message naming the file, line, object and field. Asteroid.dat should stay unchanged.

Today `ScanAstorb` hands each line to a callback that returns nothing, so nothing per line can stop a scan except the form check and the progress. `RebuildFromAstorb` reads the diameter through `AstorbDiameter` and the number through `Val`. `ExtractDiameters` rounds `Val` of the diameter columns and clamps with `std::min(d, 999.0)`, so a "9e9" is stored as 999. The comment there even calls this intended. `RebuildFromIAA` merges the records of `ReadDiametersFile` by walking `held` forward. That walk assumes ascending numbers and never checks them. H and the semi-major axis are copied without a look.

There is also a real bug in `AstorbElementRecord`. q is computed from `r.Eccentricity`, which holds only columns 159–168, one short of the 11-character eccentricity field. A right-aligned e loses its last digit before q is derived from it. I will compute q from `col(159, 169)` and `col(170, 182)` directly.

The shared rule table for element fields (`ElementFieldRuleOf`, `ElementFieldFault`, `ElementRecordDamage`, `DamagedFieldMessage`) is being added for the readers and the editor. I want the rebuilds to use those same ranges rather than inventing their own. That way a record a rebuild writes is one the readers accept. So I change the `ScanAstorb` callback to take the line and its count and return a message. Non-empty means stop, fail, and pass the message out. I also add a small `SourcePlace` that renders "file, line N (number name)".

The ASTORB rebuild is hot: it touches a million lines, and most objects are dropped. So on every line I only check what decides selection. That is the diameter, plus H when the diameter rounds to 0, since the size is then probably estimated from H. A source field is checked over its own columns against the rule of the record field it fills. For kept objects I also check the whole e and a source fields, since q comes from them. Then I run `ElementRecordDamage` on the built record. The IAA path does the same with its own fields: H before it decides the size, the whole trimmed a text, then the record. It refuses with "Asteroid.dat is unchanged." appended. `ExtractDiameters` checks the diameter field first. Because the rule caps it at 999, the `std::min` clamp goes away rather than hiding damage.

The diameters file gets its own check before merging, `DiametersFileDamage`. It requires numbers of at least 1 and strictly above the previous record's, and diameters from 1 to 999. When a check fails the message says to update the file or remove it. The always-read list changes too. An item that is not a finite whole number is collected and reported as "not asteroid numbers", alongside the existing message about numbers that are too large. Empty items are skipped, and non-positive whole numbers are still dropped silently. `AlwaysReadEntry` refuses typed non-integers with a message instead of rounding them.

Tests should pin down several cases. `ExtractDiameters` on a "9e9" diameter fails with the file, line and object named, and writes nothing. The ASTORB rebuild refuses a bad diameter even on an object it would drop. H is checked only when the diameter is blank or 0. A right-aligned eccentricity with 11 significant characters gives the correct q. An out-of-order or zero-diameter diameters file refuses the IAA rebuild. A damaged IAA H or semi-major axis is refused. "12x" in the always-read list is named and left out, and `AlwaysReadEntry("12.7")` is refused.